The name detail window's title carries the list row's "\r\n" separator between surname and given name, so it reads "李\r\n朗月姓名详细解释" instead of "李朗月姓名详细解释". Titles should show the name joined as one word, since the line break looks broken in a title bar.

Result rows in the name lists apparently hold the surname and given name split by "\r\n". The title of NameDetailWindow is built from that row text, so the separator ends up in the window title. These tests pin the current behaviour: after a double click, both the first open and the reopened record check for "李\r\n朗月姓名详细解释". Another test makes the same check for the compound surname "欧阳\r\n明华". The fix belongs where the title is composed. The "\r\n" should be dropped only there, because the row text itself probably still needs the break for display in the list, and the records logic may rely on it too. That needs a look before I touch anything.

In this file I only change the expected titles to "李朗月姓名详细解释" in both places. I leave the rest alone: the detail view checks, the page contents, and the rule that reopening a record adds nothing. The tests should pin the joined title for a one-character surname, and the compound-surname case elsewhere should check "欧阳明华姓名详细解释".